When the delete dialog and the sync dialog are opened through automation at about the same time, one of them can come up in the wrong mode. Both keep the kind they should open with in one shared place. A later request can replace it before the earlier dialog's thread has read it, and that read happens without the lock. Each dialog should always open with the kind worked out from the media id in its own request, whatever the other dialog is doing. Automation clients depend on the dialog matching the media they asked about.

Today `OpenDeleteDialog` and `OpenSyncDialog` each work out a kind from the media id. For sync the mapping is 1→0, 3→2, 4→3 and anything else 6. Each stores its kind in the single member `dialogKind_` while holding `lock_`, then starts its dialog thread. `DeleteThreadEntry` and `SyncThreadEntry` read `coordinator->dialogKind_` directly, with no lock. So if the sync request lands after the delete request but before the delete thread reads the value, the delete dialog opens with the sync kind. The reverse can happen too. On top of that, the read is a plain unsynchronised access to a field that another thread writes under the lock.

The smallest fix that removes both faults is to give each dialog its own field, `deleteDialogKind_` and `syncDialogKind_`, and have each thread copy its value into a local while holding `lock_` before it opens the dialog. I could have passed the kind through the thread's start parameter instead. But `StartDialogThread` takes only the thread handle, the open flag and the entry function as its arguments, so I keep that helper and its callers unchanged. Two fields are enough, because each opener returns early while its own dialog is open. A second request of the same type therefore cannot overwrite the value before that dialog's thread has read it. The opener holds `lock_` while it starts the thread, so the thread's locked read simply waits until the opener has finished. The header declaration of the single field has to be split, with a note that both fields are read and written under `lock_`.

A test should open a delete dialog and a sync dialog in quick succession with media ids that map to different kinds. It should check that each dialog receives its own kind, and also run the two requests in the opposite order.